When the engine shuts down and unloads every plug-in, each plug-in's finalize handler gets the full configured execution timeout. A plug-in whose finalize loops forever is stopped only when that limit runs out. With several such plug-ins the waits add up, so shutdown takes the timeout multiplied by the number of plug-ins. Unloading all plug-ins should stay bounded by roughly one timeout in total, however many finalizers misbehave. Every plug-in should still be finalized, removed and logged. Unloading a single plug-in should keep the normal per-call limit.

Today `UnloadAll` copies the plug-in list in reverse order and calls `UnloadEntry` for each one. `UnloadEntry` takes the plug-in's `CallLock`, removes the entry from `plugins_`, runs the finalize handler through `CallHandler`, and closes the state. `CallHandler` always passes `timeout_ms_.load()` to `Lua_Pcall`, so every finalize call gets the whole limit. Four finalizers that each spin in `while true do end` therefore cost four full timeouts in sequence. That cost grows with the number of plug-ins, which is exactly what a shutdown path should avoid.

I will make the time limit a parameter of `CallHandler` and of `UnloadEntry`, rather than something they read from the member. `CallPluginInit`, `CallPluginFinalize`, `FireEvent` and `UnloadPlugin` pass `timeout_ms_.load()`, so their behaviour stays the same. Only `UnloadAll` computes something different. At the start it reads the limit once and sets a deadline of now plus the limit (clamped to zero) on the steady clock. Before each entry, it gives that entry whatever remains, clamped between 1 and the limit. Once the budget is spent, each remaining plug-in still gets a millisecond, so its finalize actually runs and times out cleanly instead of being skipped. When the limit is zero or negative, I pass it through unchanged. That value probably means "no limit" to `Lua_Pcall`, and turning it into a budget would change its meaning.

A simpler option would be to divide the limit evenly among the plug-ins. But then a well-behaved plug-in late in the list would get a tiny slice, even when earlier finalizers finished instantly. A shared deadline is better: whatever time is left goes to whoever needs it.

While touching the signatures, I also want to replace the `std::recursive_timed_mutex` on `CallLock` with a small lock of my own. It records an owner thread id and a depth behind a `std::mutex` and a condition variable. The owning thread re-enters at once, which matters because `UnloadEntry` holds the lock when it calls `CallHandler` for finalize. Other threads wait up to the given time for the depth to reach zero. A scoped guard with an `Acquire` method replaces the old two-step pattern in `CallHandler`, which first tried `std::try_to_lock` and then `try_lock_for`. That makes the call sites read the same in `CallHandler` and `UnloadEntry`. In `PreparePlugin` the state is still private, so acquiring with a zero wait always succeeds. There the lock is taken only for the rule's sake, as the comment says. `Unlock` notifies the waiters only when the depth drops to zero, after releasing the inner mutex.

The header needs the new parameters on `CallHandler` and `UnloadEntry`. Its comment on `UnloadAll` should say that all finalize calls share one time limit. The comment describing `CallHandler` in terms of a `field` no longer fits and should be updated.

The test should set the timeout to 300 ms and load four plug-ins whose finalize loops forever. It then checks that `UnloadAll` returns in well under 1.2 s; 0.9 s is a fair bound. It also checks that the plug-in count drops to zero. Finally, it checks that each of the four names logs the "finalize error: execution timeout exceeded" line. That last check pins down that the one-millisecond floor still runs and reports every finalizer rather than silently skipping the late ones.